Today the launcher takes whatever file list the download server hands it and installs from it, so it cannot tell a list the vendor published from any other list served in its place. It also has no memory of which publish it last installed. A launcher built with the vendor's public keys should accept only a list carrying the vendor's signed statement, and should not go back to an older publish than one it has already installed. Builds without keys should behave exactly as they do now.

Right now `fetch_file_list` fills a `job_t` for `manifest_name` and calls `download`. Any failure other than a closed window becomes `report_fatal(list_failure)`. The list is then decompressed into game/manifest.dat and hashed. The state file is only used when `keep_record` is true: `update` reads it into `previous_state`, and `main_worker_fn` calls `record_verified_files` at the end. In builds where `keep_record` is false, every start hashes every file and nothing is written. That means nothing persists between runs that could say which publish was installed last.

I want the check to happen before the list is read, so I'll branch inside `fetch_file_list`. When `lists_are_signed()` is true, meaning `launcher_public_keys` is non-empty, the fetch goes through `fetch_signed_list` from signature.h. It takes the keys and a pointer to the highest publish accepted so far. Otherwise it calls `download` as before. Both paths feed the same fatal report, so the launcher's behaviour on failure does not change. I'm keeping the accepted publish in one coordinator-only global, `accepted_sequence`, and not threading it through every call. Only the coordinator fetches lists, and later rounds in the same run must compare against whatever an earlier round already accepted.

The harder part is persistence. The publish number has to survive restarts even when `keep_record` is false, so the state file is read whenever `keep_record || lists_are_signed()`. When `keep_record` is off, I clear `previous_state.files` right after reading. That way a debug-style build never trusts stale stamps, and it still picks up `previous_state.sequence`. `record_verified_files` gets the same split: it always writes `state.sequence`, and it adds per-file entries only when `keep_record` is set. The call site gets the widened condition too. The publish is recorded only after every job of a round has completed. A run stopped midway keeps the older number, which looks correct, since the newer tree was never fully installed.

Other parts need to change as well. `launcher_state` needs a sequence field, and `state_read`/`state_write` need to carry it; I still need to check how older state files without it are handled. `job_t` gains the `as_is`, `body_hook` and `hook_data` fields that the signed fetch uses. The manifest name checks must reserve "manifest.dat.zs.sig" in any letter case, so a listed file cannot collide with the signature's download. On the publishing side, the tool has to produce the signature alongside the list.

Tests should pin down several things. A state file written with a sequence and no files, in the `keep_record` false case, should read back with that sequence. When `keep_record` is false, previously recorded files should be ignored. A build with empty keys should leave the fetch and state handling unchanged. The manifest test should cover the reserved signature name in mixed case.